The file list does not behave the way people expect on Linux. Files whose names differ only in letter case count as one, so a.jpg is refused once A.JPG is listed, and a .jpeg file dropped on the list is not added. Clearing the list leaves the old status text behind. Clicking in the list does not act like a file manager: a plain click inside a multi-selection should select that row alone, and Ctrl+click should toggle a row. Files handed in while a run is going should be listed once the run ends, not lost or mixed into it.

Today the drop test pins down behaviour I now think is wrong for this platform. After A.JPG is listed, dropping a.jpeg, b.gif, c.bmp and noext leaves a single row, so the .jpeg file is not taken. Dropping a.jpg after A.JPG is also treated as "twice", and the comment says so outright: "in other letters: still the one first row". On a case-sensitive file system a.jpg and A.JPG are two separate files. Folding them into one row silently drops a file the user asked to optimize. So duplicates must be matched by exact path. Extensions, on the other hand, should still be matched without regard to case, so that x.JPEG is accepted next to A.JPG.

In the test I check the names in order rather than only the row count. After the drop the list holds A.JPG and then x.JPEG. Dropping a again together with a new a.jpg of size 5 gives three rows. Row 0 keeps its size of 1234 even though A.JPG was rewritten to 99 bytes, and row 2 is the a.jpg path. The file that vanishes before its size is read then lands at row 3 and still reads 0. That keeps the old promise that a repeated drop does not refresh an existing row.

The clear button also has to reset the status label. At the moment a count like "5 件" stays visible over an empty list, which is misleading. The test sets the status text through the form, clicks Button3, and expects Label_Status to be empty, next to the existing checks that the bar goes back to 0/0/0.

Selection is the largest piece. Qt's default item view behaviour for a plain click on a row that is already part of a multi-selection is not what file managers do. Depending on the edit triggers, it can keep the selection and start editing the caption, and that is how a user ends up renaming when they meant to narrow the selection. What I want is this. A plain click on a row of a multi-selection selects that row alone and opens no editor. Ctrl+click toggles one row and moves the current index to it. Only a click on the row that is already the sole selection edits its caption. I could simply turn SelectedClicked editing off, but then in-place editing by a second click is gone entirely. Handling the press and release myself, with the decision based on the selection at press time, keeps both. To check that no editor appears, the test waits longer than the double-click interval before looking for a QLineEdit. A Delete afterwards proves that only r2 was selected. The toggling sequence checks the rows and the current row, and the final single click uses QTRY_VERIFY because the editor opens after a delay.

Paths that arrive during a run, from a drop or from a second launch, must not change the list while workers are reading it. I would rather queue them and add them when the run ends than refuse them. The test starts a run, hands in a file and its own folder, expects no rows yet, ends the run, and expects exactly one.png. That shows the folder scan and the loose file are deduplicated against each other after the queue is flushed.

The test also needs QLabel included for the status check.